Several benchmark files each keep their own copy of the scratch-directory helper and of the "light to move, dice 6 and 5" board setup, and the copies have already drifted. This one takes a root argument and has a tmpfs-root helper, while the others use only the temp directory. I want one shared definition so the benchmarks set up identically and stay in step when a fixture changes.

Right now this benchmark file defines its own ScratchDir(root), which calls mkdtemp on a "zelvik-bench-XXXXXX" pattern under a given root. It also has a TmpfsRoot() that prefers /dev/shm and falls back to the system temp directory. BM_PairPlan writes kLight into kCurrentPlayerSection/kPlayerKey and sets dice 1 and 2 to 6 and 5 by hand. At least two other benchmarks repeat the dice setup or a root-less ScratchDir() tied to temp_directory_path. The duplication is the real problem: one fixture edited in one place quietly splits the benchmarks apart.

I'll move these into a shared BenchSupport.h under zelvik::bench. That means ScratchDir, TmpfsRoot and a LightToMoveWithSixFive(ctx) helper for the board setup. Each file then pulls them in with using-declarations, so existing call sites stay the same. The shared ScratchDir has to serve both the root-taking call here and the no-argument calls elsewhere, probably through a defaulted root of the temp directory. That way neither form changes behaviour. The helper must keep the exact write order and values so the pair-planning numbers stay comparable with earlier runs. A sanity check should confirm that after the helper runs, the current player is light and the dice read 6 and 5.